Scanning a folder loses or garbles files whose names are not valid UTF-8, such as a Latin-1 "café.PSD". Names are read as text and turned back into paths, so such a file is either skipped or added under a path that does not exist. The same happens to subfolders with such names, so whole branches can go missing. Every file and folder should be found and added under its exact on-disk name, in the same listing order as today, with the scan still pausing and stopping as it does now.

Today FolderWalk works entirely in QString. GatherSubfolders keeps a QStringList queue. ListSubfolders takes reader.Name() as text, skips an empty name, and sorts with FolderReader::ListsBefore. It then builds each child path as folder + name + '/'. The list underneath already holds bytes, since FileList::Paths returns QByteArrays, so every path makes a trip from bytes to text and back. That trip is lossy. A name that is not valid UTF-8 decodes to something else, and re-encoding it gives a different byte string, so the path points nowhere. The walk also depends on the whole FolderIntakeHost, although it only ever calls Yield and ScanShouldStop.

One option is to keep QString and encode paths with QFile::encodeName at the edges. That cannot work, because the damage happens at the decode, not the encode. So paths have to stay QByteArray from the folder reader to the list. Names still need a text form for wildcard matching and for ordering. I will wrap each listed name in a small type that keeps its bytes and gives its text on request. The type's ordering takes over from ListsBefore, and I need to check that the order it gives is the same, so existing listings do not shift. I will also narrow the walk's dependency to a control interface that has just Yield and ScanShouldStop. The host can probably serve as that control, and a shared gathering routine can then drive the walk for folder intake and perhaps for other callers.

Edge cases. The empty-name skip goes away: a name read as bytes is probably never empty, and the old check most likely existed to catch failed decodes. Hidden entries are still skipped. Sorting still happens before the identity check, so when two routes lead to one folder, the first one listed is kept. The root folders' identities are still recorded first, so a link back to a root is not entered again. Paths are now joined as bytes, folder + name.Bytes() + '/'.

Around this, several other places change with it: ListMatchingFiles returns byte names, FolderIntake hands the encoded chosen folder to the gathering routine, and drop handling decodes percent-encoded URLs straight to bytes. Tests have to create files by their raw bytes and compare byte paths. They should pin down four things: a non-UTF-8 name is listed with its exact bytes, the tree is still walked level by level in listing order, duplicate routes into one folder are entered only once, and a stop requested during a yield ends the walk.